The trace grids' column headings, in the cycle grid and the debug results grid, get cut off when a heading is wider than its column. "Target Difference" over an 80-pixel column is one example. Readers lose part of the label. Every heading should be readable in full, wrapping onto a second line if needed, without clipping.

Today, TextGrid's horizontal header uses the default single-line alignment. SetColumnWidths applies the pixel widths exactly as given. So a long heading is clipped at the column edge. I plan to make the header alignment centred with word wrap, and to give the header a minimum height of two line spacings plus some padding so the wrapped text fits. Wrapping only helps between words, so a column still needs to be at least as wide as the heading's longest word. SetColumnWidths should therefore widen a column to that word's advance plus padding. I prefer this to simply widening every column to its full heading, because that would bloat the layout.

The test I want drives both grids through a shown form. For each column it takes the heading text from row 0 and measures the word-wrapped, centred bounding rect within the column width minus a small margin. It then checks that the result fits both that width and the header's actual height. On failure it reports the text and the sizes, so a regression names the offending heading. Headings longer than two lines would still overflow, and the test should catch that.